Filing a large folder of photographs is slower than it should be. For every photograph the filer separately checks up to seven possible sidecar names (the .xmp, .XMP, .aae, .AAE files named after the stem, and the .xmp, .XMP, .wav files named after the whole name). When a photograph already carries a suffixed target name, it also stats both folders again to decide whether it is already filed. On big shoots this adds up to many lookups per photograph. Sidecars and already-filed photographs should be detected exactly as they are now, but with far less filesystem work per photograph.

Today `filer::file` builds the list of sidecars by calling `fi_names.exists` on `folder + stem + s` for each of the four stem suffixes. If the photograph has an extension, it does the same on `folder + name + s` for the three name suffixes. Nearly all of these lookups fail, because most photographs have no sidecars. The already-filed test does extra work too. When the name matches `isNameWithSuffix` and the folder strings differ, it stats both folders and compares device and inode. It does this again for every such photograph, even though a run usually covers only a handful of folders.

My plan is to read each source folder once, the first time one of its photographs is filed, and keep the file names that end in a sidecar suffix. After that, each sidecar check is a set lookup. I keep the listing in a map keyed by the folder string as given. I considered caching the results of `fi_names.exists` per name instead, but that still costs one lookup per candidate name the first time it is asked, which is the cost I want to remove. I give folder identities the same treatment: a map from folder string to `fileId`, filled on first stat. One caveat is that a folder that does not exist yet must not be cached. A later photograph may create it, so a failed stat returns false and leaves the map alone.

A folder can be searchable but not readable. In that case `opendir` fails, the entry stays unlisted, and `hasSidecar` falls back to looking up each name through `fi_names.exists`, so those folders behave exactly as before. When reading a folder I skip only entries whose `d_type` is `DT_DIR`. That way a filesystem that reports `DT_UNKNOWN` still has its entries considered rather than missed. The suffix check requires the name to be longer than the suffix, so a bare ".xmp" is not picked up as a sidecar. That never mattered before, because the stem or name is always prepended.

A cached listing goes stale as soon as I move something, so every successful sidecar rename has to update it. The old name comes out of the source folder's set. If the target folder already has an entry, the new name (`newStem + s.to`) goes into it. Target folders matter because a later photograph might be filed from there. When source and target are the same folder, the erase and insert touch the same entry, which is fine. Inserting into an entry that is not yet listed is harmless: `hasSidecar` ignores the set until it is listed, and a later listing adds the folder's sidecar names to it anyway. References into a `std::map` stay valid across inserts, so holding `here` while touching other entries is sound. There is one real behaviour change. A sidecar that appears in a folder after it has been listed is not noticed and stays where it is. The header comment needs to say so.

The header also needs the new private members and includes. The two suffix arrays move to file scope, and the listing filter checks the same five suffixes in a list of its own.

Tests should cover several cases:
- Each of the seven sidecar forms is still found and moved alongside its photograph.
- A sidecar moved by one photograph is not found again by a later photograph from the same folder.
- A photograph filed out of a folder that earlier received moved sidecars still sees them correctly.
- An unreadable but searchable folder still yields its sidecars.
- A photograph reached through two different spellings of the same folder is still recognised as already filed.
- A target folder that does not exist yet is created and compared correctly later in the same run.